The compiler build and run code keeps its own private helpers for the folder of a path, its base name, and the path without its extension. Several other parts of the project also write their own small file-name helpers, and these copies differ in small ways, such as case folding and how a dot inside a folder name is treated. I want this code to use the project's single shared set of file-name helpers. Building and running generated Java, C# and Delphi compilers must behave exactly as it does now, and path handling must stay consistent everywhere.

Inside its anonymous namespace, this file defines Folder, BaseName and WithoutExtension next to IsExecutable and Exists. BuildCompiler uses BaseName to pass the bare source file name to javac, mcs or fpc. It uses Folder as the working directory for RunProcess. RunCommand builds the Java class name from BaseName(WithoutExtension(source)), passes Folder(source) as the classpath, and derives the mono executable from WithoutExtension(source) plus ".exe". Folder returns "." when there is no slash and "/" for a file at the root, because a slash at position 0 keeps one character. WithoutExtension leaves the path alone when the last dot comes before the last slash, so a dotted folder name is never cut.

The same kind of logic is repeated across the code base. The command file has BaseWithoutExtension. The image and draw code each cut off an extension and lowercase it. The JFLAP loader goes through std::filesystem. Each copy has slightly different rules. Keeping a private set here means a fix in one place never reaches the others. I'll include the shared file-name header and call its folder, base-name and without-extension functions directly. I'll delete the local three rather than turn them into thin wrappers, since wrappers would only keep the duplicate names alive. IsExecutable and Exists stay local, because they deal with the file system and not with name parsing.

The risk is in the semantics. The shared helpers must give the same results as the removed ones for the inputs this code sees. That means "." for a bare name, "/" for a root file, and no stripping when the only dot sits in a folder name. A name with a leading dot, such as ".x", used to lose everything under the old WithoutExtension. I need to check what the shared version does there. I doubt a generated source is ever named like that, but the behaviour should be a conscious choice. The call WithoutExtension(source) + ".exe" for mono now resolves to the shared function, so its handling of the full path with folders matters. The ".exe" suffix itself does not change.

Tests for the shared helpers should cover these cases. A bare file gives a folder of ".". A root file gives "/". "dir/a.b/c" keeps its name when the extension is removed. The Java class name for "some/dir/Main.java" comes out as "Main" with classpath "some/dir". A C# source maps to the same path with ".exe" in place of its extension.